Dialogs do not open where users expect. The main configuration dialog should open with its whole window, title bar and border included, centred in the screen's usable work area. Communication Setup and the About box should open centred on the main dialog's window, wherever the user has moved it. If centring a popup would push it off the work area, for example when the main dialog hangs half off the right edge, the popup should be pulled back inside. Stray placement looks sloppy and can leave a modal dialog partly unreachable.

The startup tests check how the program is launched, how the profile is written and what happens without a display, but nothing checks where the dialogs appear. The placement logic probably lives in the dialog or framework code, so that still needs a look. My guess at the cause is that placement works on the client geometry, or leaves the choice to the window system. In Qt, geometry() leaves out the title bar and border. Centring that rectangle shifts the visible window down by roughly half the title bar height. Popups placed by the window manager may also land anywhere relative to the main dialog.

The rule I want is stated in frame terms. The main dialog's frameGeometry() is centred on the screen's availableGeometry(). Each popup's frameGeometry() is centred on the main dialog's frameGeometry(), then clamped into the work area. I am not centring the client rectangle and hoping the decorations come out even, because the user sees the frame, and top and bottom decorations are not symmetric. The frame size is only reliable once the window has been shown, so the fix probably has to position the window after it is shown, or correct it then. That needs checking in the implementation rather than assuming.

Rounding is one edge case. When the frame and the target area differ in size by an odd number of pixels, no whole-pixel position centres exactly. The check should allow a Manhattan distance of at most 1 between centres, not demand exact equality. Clamping is the other. If the main dialog is moved so half of it sits past work.right(), a centred popup would stick out. It should be pushed so its frame's right edge equals the work area's right edge, while its vertical centre still matches the main dialog's within a pixel. In every case the popup's frame should lie entirely inside the work area.

For the test I want a data-driven case for each popup, "setup" and "about", at three main-dialog positions. The first leaves the main dialog where it opened. The second moves it near the top left with work.topLeft() plus a small offset. The third moves it so half its width is beyond the right edge. The main dialog's opening frame is recorded before any move, so each row also checks that it opened centred in the work area.

Driving the popups follows the existing pattern of nested WhenReady callbacks. Once CConfigDialog is the active modal, I move it if needed and record its frame. Then I arm a callback for the popup and trigger it. Setup opens from a click on the IDC_COM_SETUP button, which returns only when Setup has closed. The About box opens through OnSysCommand with IDM_ABOUTBOX, so the test file now needs the about box header and the resource header for that ID. The popup callback records the popup's frame, closes the popup, and arms one more callback. That callback waits until neither popup is active and then closes the main dialog, so InitInstance returns false as in the other startup tests.

Finally, the test must not pass vacuously. It checks that the recorded popup frame is valid before comparing anything. Failure messages report the offset in x and y, which makes a title-bar-sized error easy to spot.